The check that a request path containing newlines and a backslash is traced in escaped form, so it cannot forge extra trace lines, sits at the tail of the hostile-paths test inside its inner block. It should be its own test, so a failure there is reported and diagnosed on its own rather than mixed with the other hostile-path checks.

Right now HostilePaths ends a nested block by closing err[0] and then sends CMD_DECRYPT_CHUNK with a path built as dir plus "/x\ne9\ne13..\n\\". It expects the daemon to print "t43: " followed by the path with \x0a and \x5c escapes, and expects no "\ne9\n" anywhere in daemon_out. That last count runs over all daemon output gathered during HostilePaths, including output from the earlier hostile-path requests. The check is also inside a scope it has nothing to do with, and a failure shows up under a test name that does not describe it.

I'll move it into a separate TEST_F named TracedPathsForgeNoLines under the same TransferTest fixture. I'm keeping the same forged path, reply expectation (return 0, 3000 ms timeout), escaped t43 line and zero-count assertion, and adding a one-line comment above it stating the point. HostilePaths then just closes its block after close(err[0]). With its own test, the "\ne9\n" count probably only covers output from this request, assuming the fixture starts a fresh daemon per test. That still needs a look to be sure the fixture provides dir and daemon in the same way here.